The tintmatch benchmark carries its own code for loading the colour library and for building and timing the Little CMS comparison. A second library, tintmatch4, is arriving with the same WC4 calls and will need the same benchmark. Copying that code again would let the two comparisons drift apart in how the library is opened and how Little CMS is set up and timed. The benchmark should measure exactly what it measures today, against the same Little CMS peer, while the loading and peer code is written once so both libraries are compared on equal terms.

Today the file defines a local Tintmatch struct. Its constructor sets QZ_ROOT to QZ_BUILD_ROOT, opens "tintmatch.dll" with platform::LoadLibraryA, and looks up WC4Init, WC4Close, WC4InitColorConversion and WC4BitmapColorConversion by name, leaving the pointers null if the module does not load. LcmsTransform takes the four-ink context's Lut3d and copies the first four channels of each node into 16-bit values by multiplying by 257. It builds a 3-in, 4-out CLUT stage with nodesPerAxis points and writes it as the AToB0 tag of an RGB-to-CMYK device link. From that it makes a BGRA_8 to CMYK_8 perceptual transform. Lcms then times cmsDoTransform row by row over kWidth × kHeight, reports items processed, and deletes the transform. It calls SkipWithError("no transform") when the transform is null.

None of this is specific to tintmatch except the file name and the function-pointer types. The tintmatch4 pair now appears elsewhere with the same WC4BitmapColorConversion entry point, so a second benchmark is coming. I want the loader and the Little CMS peer in shared bench headers rather than a second copy.

For the loader I'll use a class template, bench::ColourLibrary, parametrised on the four function types. Its constructor takes the root directory and the file name. A fixed struct tied to tintmatch's typedefs would not serve a library whose headers declare their own types. The template keeps each call type-checked against its own API. The members must stay named init, close, announce and convert, because Ours and LcmsTransform call Lib().close(ctx) and the rest through those names. Setting QZ_ROOT before loading has to move into the constructor, since the library probably depends on it to find its tables. Lib() stays a function-local static, so loading still happens once, on first use.

The Little CMS side splits into two pieces. bench::LcmsFromNodes takes the raw node bytes, nodes per axis and channel count, and returns the transform. bench::LcmsBand takes the state, a transform, the band and its dimensions, and runs the timed loop. Splitting at that point leaves getting the nodes to each benchmark, since each library reaches its LUT through its own context. The order matters here. The nodes belong to the context, so the transform must be built before Lib().close(ctx) and never after. The helper must still take only the first four of `channels` per node, because d can exceed four, and it must keep the ×257 scaling so the peer is numerically the same.

LcmsBand has to keep the null case: when FourInkContext fails, LcmsTransform returns nullptr. The benchmark should then skip with an error and not dereference anything. LcmsBand also has to take ownership and delete the transform after the loop. The items-processed count must stay width × height per iteration, or the throughput figures stop matching earlier runs. The row stride stays width × 4 bytes, the same for the input and the output buffer.

Nothing else in this file should change: the band generators, FourInkContext, Ours and the BM_ registrations stay as they are. To check, I'd run the benchmark before and after and confirm the same set of cases, the same items-processed counts and comparable timings for both Ours and Lcms. I'd also check that a missing DLL still gives a clean skip rather than a crash. A small test of LcmsFromNodes could check that a grey node maps to the expected CMYK bytes from a known table, and that a five-channel node table uses only its first four channels.